When a Jet (Access) file is read through the MDBTools ODBC driver, calculated columns cause trouble. The file does not hold their values, so what the driver hands back for them is either nothing or something it makes up. Such values should not be taken as data. They should arrive as Null, with a warning that names the column as calculated. A calculated text column should also keep the size the file's schema declares, not become a long text. Without this, copied tables carry invented values and the wrong column types.

Today `OdbcReadStatement` reads every column from the driver, once each and in column order. The only way it notices an unreadable column is when the driver answers the first read with "no data". The existing comment names calculated columns as one case of this. Some calculated columns do not fail that way, though: the driver returns a value for them, which the test helper describes as something the driver "makes up". The statement cannot tell that value from real data. The column description also comes straight from `odbc::describeColumns`. For a calculated text with no declared size, the driver reports a long text, while the file's schema shows Text (255).

The statement has no way to tell from the driver alone which columns are calculated. The provider does know: `JetProvider` can read the file's calculated columns per table. So I want `create` and the constructor to take a list of `Calculated` entries, each a name plus an optional size. The provider builds that list for the statement's table. Relying on the "no data" check is not enough, because it only catches the failures and lets the invented values through.

After `describeColumns` in `run`, I match each column name against the list, ignoring case. I record the matching indices in a set, which has to be cleared on every run together with `m_columns`. Where the entry has a positive size, I overwrite the description's size so that `fieldInfo` sees the declared size. In `readValue`, a column in that set never reaches the driver. It sets `loss` to a new `Loss::Calculated`, sets the value to `nullOf(type)`, and returns true. That way the loss is reported once per column through the existing hint path, and the row's other values still get read. Skipping the driver read for such a column should be fine, since the remaining reads still go in ascending column order, but I want to confirm the MDBTools driver accepts this. An entry with size 0 leaves the driver's size untouched, which fits non-text calculated columns.

The header needs the new constructor parameter, the `Calculated` struct, the new `Loss` value, the two members and `markCalculated`. `JetProvider` must build the list, using 255 bytes or 255×2 for UCS-2 when a text declares no size. It also needs its own hint text for the new loss. The file-based test should compare each table with mdb-export, where the columns that mdb-prop shows with an Expression are treated as Null. It should check that such columns arrive as Null, and that a calculated text without a declared size keeps the size the file's schema shows.